The HTTP service's command scope still lets the page reach the chat provider's API, although the chat now goes through the shell's own relay. Only the notes service should be reachable from the page this way, so that no host beyond what the app needs is open.

Today `build_permission_table` fills `command_scopes` 3 through 6 with two allowed URL patterns, one for the chat provider's API and one for the notes service, and leaves the deny lists empty. These entries probably back the four HTTP operations: fetch, fetch_cancel, fetch_read_body and fetch_send. The chat pattern no longer has a user. The chat goes through the shell's relay, the maker's service through the page's own requests, and logging through the shell. Leaving that host in the scope only gives page script another place it can send requests with headers it chooses. So I narrow each of the four entries to the single notes pattern. A deny entry for the chat host is not needed, because dropping it from the allow list already refuses it. I also add a short comment saying why the list is this narrow, so nobody adds the host back.

The existing permission test reads the chat URL at `allow.at(0)`, so it has to change. For each of the four HTTP operations, the new test should check that `check_permission` returns exactly the one notes pattern and an empty deny list. On the HTTP service side, I test `scope_allows_url` against `command_scopes.at(3)`. A notes search URL should pass. Chat and file endpoints on the old host should fail, and so should a host that only begins with the notes host name and adds its own suffix, which checks that the wildcard does not match past the host.